In the input decoder, a TAG_SUBNAME column builds its separator from a full recursive column decode. This means fuzz inputs rarely produce realistic sub-names, where the separator is a keyword or a short literal. The decoder should produce those separators directly, so that generated sub-names look like the names real programs use.

Right now the default branch that handles sub-names reads a listed pathname, then calls column() and takes its str() as the separator, then appends a text. Because column() dispatches on a whole tag, the separator can become any column kind, such as a long fill run or a nested name. That wastes input bytes and rarely hits the interesting separator cases. I want to read a u8 choice instead. If its low bit is set, the next u8 indexes into the keywords table, reduced modulo the table's element count so every value stays in range. Otherwise the separator is an in_.text(). This is cheaper than biasing column() and keeps the encoding flat.

The tag comment needs to describe the new layout, and any seed corpus or encoder that writes sub-names probably needs a look, because the byte layout changes. A test should check that an odd choice byte picks keywords[index % size], including an index past the table size, and that an even choice byte reads a literal text.